When the metronome starts and only the null device will open, the alert always says the sound device "went away". That is misleading when no real device ever opened, for example when no sound server is running. The alert should say that a device went away only when one had actually been open earlier in the session. Otherwise it should say that the sound device could not be opened.

Today `AudioSession::openDevice` walks the backend order and records the reasons when it falls back to the null device. The silent-fallback notification carries only those reasons, so `AudioSessionEvents::handleSilentFallback` cannot tell a lost device from one that never opened, and it always uses the "went away" text. The session has to remember whether any non-null backend has opened since it was made. The flag must be sticky: it stays true through later fallbacks, so "that device lost", "still none" and "a real device again" all report true. A very first start with nothing available reports false. Deriving this from the current device or from `silentFallback_` alone would not work, because both reset on every open.

I will expose the flag through a locked getter and have the engine add it as a bool to the notification's user info. The handler treats a missing or false value as "never opened", so posters that do not supply the key still get accurate text. The session test should check the flag at each step. The events test should cover true, false and absent. The engine test should expect "after a loss" once the device vanishes.